On Wayland, Sonivale's windows do not show the program's icon. The desktop file name the program reports, the desktop entry, the metainfo, the MPRIS desktop entry and the autostart entry should all use one reverse-DNS application id, so the compositor can match the windows to their entry.

Right now Program::describeApplication hard-codes "sonivale" as the desktop file name. The installed entry and the metainfo are moving to org.sonivale.Sonivale. A Wayland compositor finds a window's icon through the app id, and here that value stops matching the entry. The MPRIS adaptor's desktopEntry repeats the same literal. Rather than writing a second string literal in each place, I am reading ProductInfo::applicationId everywhere, so the values cannot drift apart again. In this file that means one new include and converting the id with QString::fromLatin1.

Autostart also builds its file name from the id. Users who upgrade may still have the old sonivale.desktop autostart entry, so it still has to count as enabled, and enable or disable has to remove it. Otherwise two programs start at login. A test should check that describeApplication sets QGuiApplication::desktopFileName to the id, and that the metainfo's id and launchable refer to the same id.